The parse memory budget assumes that parses enter in ticket order, but they do not. A parse can enter after one later in order has already gone on as the next. Today the new next parse is then checked only against the whole budget. Together with the later one's oversized hold, memory can go past one and a half budgets. The "most beyond the first" statistic is also inflated, because it counts what a parse took while it was first. Both bounds should hold however parses enter.

In `must_wait`, the next parse in order waits only when `held > bytes_`. That check assumes the later parses stay within `later_share()`. The assumption breaks when a parse that went on as the next becomes a later one because an earlier ticket entered afterwards. It can still hold up to a full budget, and the new next parse may then add a full budget of its own. My fix is to sum what the parses after the next one hold, take the part over `later_share()`, and let the next parse hold only `bytes_` minus that excess. If the excess is itself above `bytes_`, the next parse waits outright. I keep the later ones' share fixed and shrink the next one's room, rather than making the later ones shed memory, because a parse keeps what it already holds.

The statistic has the same cause. `went_on` subtracts only the current first parse's `most`. A parse that went on as the first before an earlier one entered took memory under first-in-order rules, and that memory should not count as "beyond". So each `Parse` needs to record the most it held while it was `parses_.begin()`, and `went_on` needs to add those amounts in. For `set_held` to know whether a parse is first, it has to take the map iterator, so `report` and `parsed` must change their calls. The tests should pin down two cases. First, a late-entering next parse goes on at exactly the remaining room and waits one byte over it. Second, a former first parse's 100 bytes do not push `most_beyond_first` past 30 with a budget of 20.